Three things are wrong with notes in the calendar. A line break typed with Shift+Enter in the note editor is not saved as CR LF the way Enter is, so the stored text keeps a stray separator character. Deleting a note while its balloon is on screen leaves the balloon showing the deleted text. And the "delete note" command still reacts to a click after it has greyed out, when there is no note to delete. Notes should keep one line-break format, deleting should remove every visible trace, and a disabled command should do nothing.

The notes wiring test fills the editor with a fallback: it types into a QPlainTextEdit if one exists and otherwise into a QTextEdit. The editor in FormDesc uses a plain text edit, so I can drop the fallback and the QTextEdit include and call the plain text widget directly. On the model side, FormDesc::noteText turns QChar::ParagraphSeparator into CR LF and nothing else. Shift+Enter in a text document does not start a paragraph. It puts a QChar::LineSeparator inside the current one, and that character reaches the stored note unchanged. The fix is a second replace in noteText. Keeping the conversion in that one function means every line break becomes CR LF in one place.

To cover this, the test moves the cursor to the end, sends a real Shift+Return through QTest::keyClick, and inserts "и сыр". The note must then read "Купить хлеб\r\nи молоко\r\nи сыр". Using a real key press rather than writing the separator into the text myself checks what the widget actually produces. The cancel step that follows must leave this longer value in place.

For deletion, the test first shows the day's balloon with ShowZam(h.now) and checks that it is visible. After the confirmed delete, it expects BalloonVisible() to be false. I still need to see where DeleteSelectedNote should hide the balloon. It probably goes through the same balloon controller that shows it, not a separate path.

The greyed command is the last case. Form1::eventFilter catches the mouse press on Label67 and calls DeleteSelectedNote without checking whether the label is enabled. After a delete, Label67 is disabled but still answers clicks, and it would ask the yes/no question about a note that no longer exists. I will guard the call with Label67->isEnabled() and still return true, so the click is consumed either way. The test swaps in an AskYesNo that records its question, clicks the disabled label, and expects the recorded question to be empty. While in that filter, I also want the hover branches for the navigation labels and Label58/Label67 to accept the event and stop it. Otherwise the window's own surface underneath hides the frame that ShowCur has just drawn.